The amount knob's range and step are written out by hand in several places, and the switch threshold and IDs are written out too. A test helper that draws the knob hardcodes its own copy. These copies can drift from the real parameter without anyone noticing. Each part should take these facts from a single source, so the test exercises the same grid the editor uses.

In this test file, drawKnob builds a juce::Slider and gives it a range of 0 to 1 with a step of 0.001, then draws its value text. That is a literal copy of what the editor puts on amountSlider. The editor is moving to read minimum, maximum and step from the entry for amount in the shared parameter table. Once that happens, the test's hardcoded grid matches only by chance. If the step changes, the knob images and the value text would be drawn on a grid the real knob no longer uses. The test would still pass while checking the wrong thing.

So I include ParameterTable.h and set the slider's range from ParameterTable::at (ParameterTable::amount), the same way createAmountSlider does. I add a short comment explaining why the range comes from there. The value argument still goes in unchanged. Callers pass values in 0..1, so if the table's bounds ever move, those callers probably need a look. The snapping and two-decimal display checks belong in the processor tests.